The frame-grab path in ArmedGrab works out frame width and height from a resolution code using its own size table and fallback logic. This duplicates the shared resolution-to-size mapping. Grab sizes should come from the same mapping the rest of the driver uses, so the two cannot drift apart.

Today SizeOfResolution maps a resolution code to a frame size. Codes below 9 index a nine-entry table (VGA, CIF, QVGA, QCIF, QQVGA, XGA, 1280×960, SVGA, SXGA). Any other code falls back to the custom size. It reads all three inputs from a CameraContext. ArmedGrab can't use it, because the grab must follow the frame thread's copy of the format, a FrameFormat, not the live context fields. So ArmedGrab repeats the logic against its own kOutputSizes table. If one table is ever edited and the other is not, grabs come out at a different size than streamed frames.

I'll move the mapping into a function that takes the code and the custom width and height directly. SizeOfResolution becomes a thin wrapper, so its callers keep working unchanged. ArmedGrab calls the new function with the format's fields and writes straight into frameGrabWidth and frameGrabHeight. I'm not building a temporary CameraContext from the format, because that would be clumsy and risks pulling in other live state. The declaration belongs in the shared header next to SizeOfResolution. Whether kOutputSizes is still used elsewhere needs a look. A test should check that each code 0–8 gives the table size, and that 9 and above give the custom size, both for the grab and for the wrapper.